TableRecord has no way to bind a combo box, so forms can't show or save a column that holds a code chosen from a list. Posting a record also rewrites every bound line edit, even untouched ones. A stored value that an input mask can't display gets mangled that way. Only what the user actually changed should be written.

Today TableRecord binds line edits, plain text edits and checkboxes. In readWidgets it reads every bound widget and writes the result into editing_ unconditionally. For a QLineEdit with an input mask such as "(99)0000-0000;_", a stored mobile number like "(67)98106-4848" does not fit the mask. So the text the field returns is not what is stored, and posting writes that altered text back even though the user never touched it. I'll write a line edit's value only when isModified() is true, which marks user edits. I won't compare against the stored value, because a value the mask can't show never round-trips, so a comparison would still see a change. The tests then have to type with QTest::keyClicks, since setText doesn't set the modified flag.

I'm also adding a Lookup binding kind for QComboBox, declared in the header. The items' data hold the codes. On show, it selects findData(value) with signals blocked. On read, it writes currentData only when an index is selected, so an unknown code isn't overwritten with null. A test should pin down that an untouched masked field keeps its stored value while an edited neighbour is saved.